Drawing a site from loaded files is slower than it should be. Every gathered file goes to a temporary file on disk, even for a small site that would fit easily in memory. Every point and line is also read back once more only to check that it lands at a finite place. Small sites should stay in memory, and the extra pass should be skipped when it cannot find anything. The tests should be able to force files onto disk.

Today StreamedDrawingData builds each of its SpillFiles (points, names, parcel blocks, lines, labels) with only a buffer size, so each writes to disk from the first flush. PlanStreamedDrawing then reads every point, and every line, once more through FiniteCheck. I want StreamTuning to carry a third field, mostInMemory: a byte cap on how much a gathered file keeps in memory, SIZE_MAX by default. Each file gets its own allowance, with points given the most because they are read back once per kind of entity, and the field caps every one of them. Tests can then pass 100 or 0 to push data to disk early or from the start. SpillFile needs a constructor that takes this limit, and the folder check should happen up front, before the first file is read.

To skip the re-read, I record in the header a finite_ flag, read through AllFinite(). It stays true only while every point's X and Y pass std::isfinite. If it holds, and both corners of the bounds land at finite places, every point and every line between points does too, because the transform keeps the order of coordinates. Labels are still checked in every case. Tests should run each tuning, including keep values of 0, 100 and unlimited, and compare the results byte for byte against the table path.